The double-precision path of the time-dependent engine spends much of its time in per-state loops that divide every entry by the same number. Examples are the final third of a Runge–Kutta step, the rescaling in the step store, and normalisation. Divisions cost several multiplications and pipeline poorly. The double engine should be faster in these loops. The extended-precision engine must keep its results fixed to the last bit, and the double results should still agree with the extended ones to about 1e-15.

Right now RungeKuttaStep computes each new value as x[n] + (sum[n] + d) / 3, one division per state. StoreStep divides next[n] by total. In the Unclosed case it also divides old[n] by oldSum, and does that in both the vectorised branch and the thresholded one. Normalise divides every entry by the sum. Each divisor is fixed for the whole loop, so in double precision I can take the reciprocal once and multiply. For extended reals that would change the last bits, and that engine promises bit-fixed results, so it has to keep dividing.

I'll put a small Divisor<T> next to the other per-state helpers. Its constructor stores 1/divisor when kVectorised<T> is true and the divisor itself otherwise, and divide() multiplies or divides to match. Writing if constexpr at each call site would also work, but it would repeat the same branch in StoreStep's two arms, in Normalise, and in the steady-state normalisation, which has the same shape. In SteadyStateProbs the recurrences term * a / k still need a real division each step, so the saving there comes differently. A NextTerm helper computes a / k first for doubles, which takes the division off the dependency chain, and keeps term * a / k for extended reals. I'll also update the header comment, which currently says the engine "divides only where a test lets it". It should describe reciprocals and the agreement to about 1e-15.

Edge cases: a zero total or sum gives an infinite reciprocal and then inf or NaN, just as dividing by zero does now. For Unclosed=false, oldSum is built from 1 and is never used. Tests should check that the extended-precision outputs do not change at all, and that the double results stay within about 1e-15 of the extended ones for the step, the store and steady-state probabilities.